Sending mail from the app cannot be stopped once it starts. When the mail server is slow or unreachable, a send can hang for up to the connect and transfer timeouts. The user has no way to back out, and quitting the app has to wait for the send too. Sending is moving off the app's lock so the sheet can show progress. The user should be able to cancel a pending send, and shutdown should not be held up by one. A cancelled or abandoned send should end promptly and report that it did not go through.

Right now SmtpTransport::send sets up a libcurl easy handle with NOSIGNAL, a 10-second connect timeout and a 60-second overall timeout, then runs the transfer to completion. Nothing outside can interrupt it. Now that sending runs as background work, and the sheet lets the user cancel while it waits, the transport needs a way to be told to stop. It should also stop when BackgroundWork reports that the program is ending.

I'll add an optional `const std::atomic<bool>* cancel` to MailTransport::send and to the SmtpTransport override. It defaults to nullptr, so existing callers keep compiling. Inside send, I'll use libcurl's transfer-info callback: set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and turn CURLOPT_NOPROGRESS off so the callback runs at all. The callback returns non-zero when the flag is raised or BackgroundWork::stopping() is true, and libcurl then aborts the transfer. libcurl calls it about once a second while waiting and more often while data moves, so cancellation takes effect within roughly a second.

I prefer this to a separate thread plus closing the socket, or to shortening the timeouts, because it stays inside libcurl's normal abort path and cleanup. A null `cancel` has to be handled, since the shutdown check should still apply with no flag passed. XFERINFODATA takes a non-const pointer, which explains the const_cast; the callback only loads the flag. An aborted transfer comes back as a curl failure, so send returns false as it does for other transport errors. Whether the caller needs to tell a cancel apart from other failures still needs a look. A test should start a send against a listener that never answers, raise the flag, and check that send returns false well before the timeouts.